Measuring an instruction trusts that all of its words are present. When a repeated-operand instruction such as a case jump is cut off before its count word, the length routine reads past the end of the buffer. The disassembler and the emit-time check against the opcode table both hit this on truncated input. I want a count word that falls outside the words actually available to make the instruction invalid, the same way a negative count does, instead of being read.

WalkOperands takes only a pointer to the code. For fixed letters it just advances the offset. For a repeated group it reads code[offset] as the count, with no idea where the words end. CSDisassemble does check at + length > count, but only after CSInstructionLength has returned, so the out-of-range read has already happened. With words {CSOp_CaseJump, 4} and count 2, the count sits at index 2, one past the end. CheckAgainstTable has the same exposure, since it only knows how many words were appended.

The other option is to catch this in each caller, but callers cannot know where the count word lives without repeating the walk. So I am threading an available word count into WalkOperands and returning -1 when the count's offset is at or beyond it. CSInstructionLength takes this as a third parameter. It defaults to the maximum int so existing callers and tests keep their current behaviour. CSDisassemble passes count - at. Its second, printing walk passes the already-validated length. CheckAgainstTable passes appended. While in that function, I am adding a const overload of GetCodeForCurSection so the const_cast can go, and letting GetCodePos use it. Fixed-width operands that run past the end are still not read during the walk, and the later at + length > count check rejects them.

Tests should pin down three things. The short-form case table gives -1 with 2 available words and 9 with 3. Disassembling {CSOp_CaseJump, 4} with a count of 2 reports "not an instruction" with its opcode. The existing truncated Move case still reports as before.